Typed values in the calculation steps are converted without saying which field is at fault, and only one decimal separator is accepted. A refused value can leave the step half taken. I want errors that name the field, and both ',' and '.' accepted. A refused entry should be reported before anything is stored, with the typed texts left in place so the user can correct them. The section number should be taken on Enter or on leaving the field, not at every keystroke. Calculation files saved by earlier versions must still open and replay exactly as recorded.

Today `real(step, key)` converts a typed text from a `LoggedStep` by key alone. It has no field name to put in an error, and it reads only the step's own separator. Integers and currency amounts have no matching helper, and `StepOutcome` cannot say that input was refused before storage. The window therefore has no way to keep the texts as typed and put the cursor back in the flow field.

I'll give `real` a field argument and add `integer`, `currency` and `ownZetaOf` beside it, so every conversion names its field and accepts either separator. A new `inputRefused` flag on `StepOutcome` lets `nextSection` show the message and return to `sectionFlowEdit` without running the closing refresh. The catch is replay. Old logs were written under the former rules: English conversion errors, the step's own separator only, and no check of signs or of the velocity band's order. Replaying them under the new checks could refuse a step that was accepted when it was logged. So `replayAsRecorded` first tries today's rules and otherwise falls back to the former ones, controlled by `formerRules_`. `loggedUnderFormerRules` and `setFormerRules` let the window replay through itself the same way. Always using the old rules would be simpler, but live input must follow the new ones.

In the window, `sectionNumberEdit` gets an `editingFinished` handler guarded by `isModified`. The schematic's `sectionChosen` sets the modified flag and emits `editingFinished`, so a click there is taken like typing. Tests should check that a refused value stores nothing, that '.' and ',' both parse, and that a log saved before fields were named still replays to the recorded outcome.